Several main-window behaviours need fixing. Cascade from the Window menu leaves documents hard to use. They should come out of the maximised state, each large enough to read and edit, stepped so every title bar shows, with the active document in front. A restored main window can sit partly off screen. It should stay, frame included, within the screen's available area. The first run records the program's folder, which is read-only once installed. The user's home folder should be recorded instead. Re-activating a document should refresh its status read-outs and give it the keyboard. With no document open, those read-outs should clear.

Today `Arrange(0)` hands the work to `mdiArea_->cascadeSubWindows()`. Documents open maximised by default, and the built-in cascade probably does not deal well with that. It also decides its own order and sizes, so I cannot promise that the active window ends up in front or that every title bar stays visible. I will do the cascade myself. I take the open list, move the active subwindow to the end so it is placed last, and ask a pure helper, `CascadeRects(count, area, step)`, for the rectangles. For each window I call `showNormal()` if it is maximised, then `setGeometry`, then `raise()`, so the last one ends up on top. The step is the style's title-bar height plus the MDI frame width, measured on the first window. That makes each window sit below and to the right of the previous one by at least a title bar.

I keep the geometry in a separate function because it is the part with edge cases, and it is easy to test with data rows. A single window fills the whole area. Three windows in a 300 by 240 area step by 30 and are all the same size, the area less the total offset. When the cascade would run too far down the area it starts again at the corner, so no window becomes tiny. In a very small area the windows must still stay whole. The window test should check several things: none is maximised or minimised, each is at least half the viewport in each direction and lies inside it, the text box keeps a usable height, each left and top edge advances, and the active form is the topmost child at its own centre.

In `ActivateDocumentWindow`, `documentActivated` only runs when `shownMenusOf_` differs from the frame. So if a file has just been read into the window that is already current, the byte and line read-outs stay stale. I will call it every time; showing the menus stays conditional. I also give the window focus with `Qt::OtherFocusReason`, so typing goes to the document's text now, or as soon as the main window becomes active. The matching gap is in `DisableDocumentButtons`. With no document open, the status panels still show the last document's figures, so it should also clear them through the status bar. That needs `ClearDocumentPanels` on the status bar class, which I still have to check or add.

`restoreWindowGeometry` currently moves the window to the saved coordinates and resizes only when the size is positive. It measures against `screen()->availableGeometry()` but sizes only the client area, so the frame can spill past the edge. I will hand the saved position and size to a helper that places the whole frame inside the available area, with the area itself coming from a small helper. When the size cannot be used, I fall back to the window's current width and height rather than skipping the placement. The first-start test should then compare `frameGeometry()` with the available geometry, not just the size. The round-trip test should use a position and size that fit comfortably on a modest screen, so that clamping does not change them.

On first run, `Path` is set to `ProgramFolder()`, which an installed program cannot write to. I will record `QDir::homePath()` instead. The same home folder goes into the `Directory` section's `WorkingDirectory` and `ImageDirectory`, but only where `Settings::Contains` reports that they are not set already, so existing choices are kept. The `Folders.h` include then has no remaining use here, and `QStyle` is needed for the pixel metrics.

The existing startup test that expects `Path` to equal the program folder must expect the home path instead.